A delta update whose ranges fill more than one request currently fetches those requests one after another. On a link with any latency, each request adds a full round trip before its bytes start arriving. The requests should be sent together, and their answers should be taken as they come in, so that delta updates with many reused entries finish sooner. The server's handling of partly answered or refused range requests must stay as robust as it is today.

Right now the rebuild's FetchRanges callback takes a single batch, and DownloadDelta wires it to FetchBatch, so every request of ranges waits for the one before it to finish. I'll change the callback to take all the batches of a round, a request each, with deliver still receiving bytes in whatever order they arrive. A new FetchBatches will open them through transport->FetchTogether with one RangesBody per batch. The If-Range validator goes on every request. There are several edge cases. When there is only one batch, or the mode is already single-range, it falls back to sequential FetchBatch. A broken answer records the cut. A replaced package, a failure, or a refusal of a one-range batch ends the fetch. Whatever a server leaves out, including a whole refused batch, gets gathered, coalesced, and refetched after mode->Refused().

The test doubles in the rebuild tests and the standalone tool both need to loop over batches. An end-to-end test against nginx with 400 reused entries should produce two range requests, and the log should report three requests in total, which probably means the initial fetch plus those two. That pins down that their interleaved multipart answers are reassembled correctly.